When several users share one mail directory, a read notice for one user's sent mail can land on another user's sent file with the same token-derived name. It then marks that other user's mail as read. The notice should affect only the receiving user's own sent mail. A notice that matches someone else's file should be dropped quietly, the same way a notice for a deleted file is.

Right now CMessageFile::setToken opens the file, reads the first TOKEN_OFFSET bytes and writes the int32 token at that offset, with no check on who owns the file. CcRecMess::applyReadNotice builds the path from the directory plus sentName(token). In a shared directory that name can belong to another user's sent mail, and setToken would overwrite that user's token field. I plan to give setToken an optional owner argument that defaults to nullptr, so existing callers keep their current behaviour. The header is already read before the write, so I can take the owner name from those bytes with getName and compare it using sameName. If the names differ I return TOKEN_NO_FILE. applyReadNotice already treats that result as "drop the notice" and returns true, so it raises no flag.

I also need to update the header comment. The test should place a sent file owned by carol under the expected name and send a notice for it. It should then check that the file's bytes are unchanged and that no flag file appears. A second notice for a missing file should also be dropped without any effect.